The Espacenet page-by-page retriever reports "not found" whenever something goes wrong. If the kind lookup or the page-tree request times out, the connection drops, the server answers with a 500 or 503, or the reply is empty, the user is told the patent does not exist. The same happens when a page never arrives after its retries, or when the merged file fails its check. Users then drop numbers that are really there. A miss should be reported only when the server says so, such as a 404 or its "pdf not available" page. Every other failure should name the server or report a failed download.

Today pdfdoc_download sends the kind lookup through text_reply_request. A missing reply becomes an empty string, and that empty string goes straight into espacenet_kind_key. The page tree comes through document_request: the bytes are stored to a temporary "_pages.pdf" file, read back and deleted, and a missing read becomes an empty string for espacenet_page_count. Both paths fold "the server never answered" into "the server has no such document". The result is either an empty key or a page count of -1, which ends in "patR not found". The page loop and the final join make the same mistake. A page that stays bad after kLastTry becomes "Not found ", and a join that is not a Stored::document becomes " Not found". In neither case is there any sign that the document is missing.

Another retriever already uses skeleton::lookup_request, whose LookupReply has tellsNothing(), and a skeleton::ReplyWatch turns the last exchange into a record naming the server. That pair can tell a failed or empty reply apart from a real answer, so I will use it here. I will write a small local lambda, lookUp, that wraps each of the two lookups. If tellsNothing() is true, it saves watch.record("Espacenet") in a local string, unanswered. It always returns reply.page, which goes on to espacenet_kind_key or espacenet_page_count as before. If unanswered is set, it becomes r.result before the too-many-pages and not-found branches are checked. That way a server failure can never be reported as a miss. A 404 is still the server's no, so it must keep reaching the "not found" path.

The page tree no longer needs the round trip through a temporary file. espacenet_page_count can read the reply page text directly, which removes the store, the read and the delete. A failed kind lookup gives an empty page, which probably gives an empty key. The page tree is then never requested, and the kind lookup's record is what the user sees, which is what I want.

Inside the page loop, a page is "not there" only when the server's reply says "pdf not available for this document". I will keep a notAvailable flag for each page and read it from the first 300 bytes of the reply itself, not from the head of the stored file. If storing failed, the file probably holds nothing useful, while the server's words are in the bytes. The "<HTML>" check on the file head stays as a reason to retry. After the last try, notAvailable keeps "Not found "; any other cause gives skeleton::download_failure(patR), and the status line shows that same text. A join that fails after every page has arrived is also a download failure, not an absence.

One edge case: the flag must be reset on every attempt, so only the final attempt decides the message. Assigning it inside the loop does this. If there are no bytes at all, value_or("") keeps the flag false, which is correct, because a page that never came is not the server saying "not available".

The tests should cover the kind lookup (EP1234567B1) and the page tree (EP7654321) under each kind of reply. For 500 and 503, the record should read "Server error @ the Espacenet server". For a dropped connection and for an empty page, it should read "Timeout @ the Espacenet server". For 404, it should stay "EP1234567B1not found" or "EP7654321not found". In every case no page request should follow a failed lookup, and no PDF should be written. The case table will need <functional> for its reply builders. The recorded log file, probably bnslog.csv, should be cleared between cases so that each record is checked on its own.